When Lumio runs as root, the Talenta browser refuses to start its sandbox and takes the whole program down with it. Lumio should still start as root. The Talenta menu should say plainly why Talenta cannot be opened, and connect and sync should be unavailable.

Today main always constructs the WebEngine browser for the HR service and hands it to TalentaConnector through setWeb. As root, that construction ends the process, because the engine will not run its sandbox for root. The fix in main is to skip building the browser when geteuid() is 0, unless QTWEBENGINE_DISABLE_SANDBOX is set on purpose. The connector then needs to know there is no browser, and why.

A null web pointer alone could mean "not wired yet", so I'm giving the connector a stored reason string with a setter and getter. An empty reason means a browser exists. The attendance menu can read that reason. It shows it in place of the reminder problem and disables both the connect action and the sync action. A test should check that a non-empty reason disables both actions and shows that text, and that an empty reason leaves the earlier behaviour unchanged.